Text builders that append many pieces, such as joining an array or replacing every match in a string, grow their text by exactly what each piece needs, so the whole buffer is copied again at almost every piece and long results cost quadratic time. Growth should be amortized, while still refusing texts past the longest allowed length and leaving the text unchanged.

Today `reserve` grows a `CText` to exactly the size asked for, and `append_char` grows it in 16-byte steps. That is right for a single allocation, but a loop of appends reallocates and copies on nearly every step. I don't want to change `reserve` itself, because its exact-size meaning is documented and other callers probably rely on it. Instead I'll add a separate call that asks for room for n more bytes after `len`. It does nothing when `len + n` is below `cap`. Otherwise it grows to the larger of the need and twice the capacity, capped at `TEXT_MAX_LEN`. A need past the limit goes straight to `reserve`, so the refusal and its guarantee that the text is left intact stay the same as before. The join, replace and listing builders then reserve before they append.

The tests need to pin down the arithmetic. From "abc" with `cap` 4, asking for zero more changes nothing. Asking for one more doubles the capacity: 8 bytes, giving `cap` 9, since `cap` probably counts the terminator. Asking for 100 more, which is beyond double, gets exactly what was asked, so `cap` is 104. The contents stay "abc" throughout. I'll also add the new call to the limit table, where growing a 5-byte text by 6 must give `TEXT_TOO_LONG`.